Fault messages from the assembler are handed out as a whole vector of line/text pairs, so every caller depends on how they are stored. Callers should instead be able to read the fault count and each fault's line and text, leaving storage free to change.

Right now `CheckProgramStore` binds a reference to the vector returned by `mLineMessages.Faults()`. It checks `empty()` and builds the log from `front().first + 1` and `front().second`. That ties the test helper to the pair layout. Once `LineMessages` stops exposing its container, the helper has to ask for a count and then fetch the first fault by index. A fault then becomes a small value with a line number and a message text. I expect the text to be a view into storage that `LineMessages` owns, not an owned string. It stays valid because `rig.mAssembler` outlives this function.

Because the message is a view, I wrap it in `std::string` before joining it with the other strings. Copying the fault by value is cheap. The stored line stays zero-based, so I keep the `+ 1` for the log. Other readers need the same update, such as `AssemblerMarkUp::GetLineMessage`, which should pass the view's data and size to `Latin1ToWx`. I still need to look for any other uses of `Faults()`. A test should check that a rejected program logs only the first fault, with its 1-based line and exact text, and that a clean program is still accepted.